Opening a dBase table has three gaps. Any file, however large, is read whole into memory. A table named with an empty folder is not treated as lying in the current folder. And an entry whose name matches exactly but is not a regular file is skipped in favour of a case-insensitive match, so the reason it cannot be opened is never given. Opening should refuse oversized files before reading them and treat an empty folder as the current one. It should also report its result the same way other operations now do, as an outcome holding an error message plus, on success, the table.

Today DbaseTable::Open takes a folder, a table name and an out-parameter string, and returns an optional table. It calls ReadFileBytes on the path with no limit. The header comment promises that damaged input cannot make the reader read outside a file, but a huge file is still loaded entirely. I want a cap, kMaxTableFileSize at 64 MiB, far above any plan's tables, passed to ReadFileBytes with BeyondLimit::Refuse so the file is refused before it is read. FindIgnoringCase currently accepts the exact name only if it is a regular file, and skips non-regular case-insensitive matches. I'll accept any existing exact entry (checked with symlink_status) and stop filtering candidates by type, and let the read refuse what is not a regular file, so the error names the real problem.

For the interface, other code is moving to Outcome (WriteReportFile returns one now), so Open should return a nodiscard DbaseTableOpen that derives from Outcome and carries an optional table set exactly on success. Rather than rewrite the body, I'll move it into a private OpenTable that keeps the string-error form and have Open wrap it. An empty folder becomes "." for lookup and for the memo file. The found path is then reduced to its filename, so messages name the file as the caller named it. The not-found message uses the folder as given.

The tests need a helper that checks table.has_value() equals ok(). The missing-memo test reads opened.error. The byte-building helpers move to a shared support header so other tests can build tables. Worth pinning down: an oversized file is refused, an empty folder opens from the current directory, and an exact-named directory gives a read error instead of a silent fallback.